The door has no per-caller profile today. A session starts with a fixed profile index of zero and reads a single global conference-sort preference, so nothing about a caller is kept between visits: no last-on time, no session count, no sort choice of his own. Callers should each get a stored profile, found by their name, with newcomers registered on first visit. Someone coming back from a door should resume the same profile. The demo setup should ship a few sample profiles.

Right now `SetInitialState` resets `users::CurrentProfileIndex` to 0, and `StartSession` passes the global `users::ConfSortByName` to `msgbase::LoadConferenceList`. So nothing varies per caller: the index is always zero, and the sort order is shared by everyone. What I need instead is a real record for the current caller that `StartSession` can read from and update.

I plan to replace the index with a whole `users::ProfileState` that `SetInitialState` resets, and `writer::QuoteStore` gets cleared there as well. `ConfigureNode` makes sure the profile file is ready after the directories are tested, so the first lookup cannot fail on a missing file. In `StartSession`, after `TakeDoorReturn`, the lookup depends on how the session began. When `Session.DoorPending` is set I reload by `Session.ResumeProfileIndex` and do not search by name again, because the drop file's name could match a different or newly registered record. Otherwise `users::LocateProfile(host::Drop.UserName)` finds the caller or registers a new one. Then I stamp `LastOn` and take the sort preference from `profile.ConfSortByName`.

On counting, a scan-only run bumps `ScanRuns` before `util::EndProgram(0)`, and only a full session bumps `Sessions`. I still need to check that the program-end path writes the profile back, or these updates are lost. Tests should cover four cases: an unknown name gets registered, a known name from the demo file resolves, a door return keeps the same index, and the two counters move independently.